Radiation from sunshine always uses whichever radiation model set is in force when it is computed. A location run that computes its inputs once and reuses them across threads and point queries can get a different set's answer if the set changes in between. A caller needs to fix the set's sunshine part once and still get that set's result later. Negative or NaN inputs must still be refused.

Today RadiationFromSunshine reads CurrentRadiationModelSet and applies c, p, q and a in a single expression. It refuses a negative or NaN W or S with a std::domain_error. The set index is a plain static, so a runner shared by threads cannot hold one set's answer steady. I want to split the formula where the per-row part ends: the S-dependent term, S to the power q plus a, is computed for a given set. A second function combines W with that term under the same set. RadiationFromSunshine becomes a thin wrapper over the two using the current set, so its results and refusals stay the same. I am also making the index atomic.

Each half keeps its own check: S must be at least 0, and W must be at least 0, written so that NaN fails too. The test covers both sets. It takes RadiationFromSunshine(5000, 6.5) while a set is selected, then switches to the other set. The split functions, given the first set explicitly, must still give exactly that value. A negative S and a NaN W must each throw domain_error.